The output buffer's flush logic packs two different cases, nothing held and a failed write, into one condition whose return value is hard to follow. The comment about block size also describes the buffering poorly. Make both plain, without changing behaviour.

Today flush() tests whether m_held is empty or m_output rejects it, and in either case returns m_held.isEmpty(). That yields true when nothing is held and false when a non-empty block fails to write. Otherwise it clears m_held and returns true. The result is correct, but a reader has to work out that the short-circuit keeps m_output from being called on an empty block, and that isEmpty() stands in for "did the write fail". I will split it into two early returns: true when m_held is empty, false when m_output fails. Clearing then happens only after a successful write. That keeps every case as it is, including leaving m_held intact on failure. The comment on kOutputBlock also changes. It should say that the phrase's lines are written in blocks of about that size as they are found, neither one line at a time nor all at once, instead of framing this around a search that lists the whole text.

Since nothing should change in behaviour, a test should pin down three cases. An empty flush returns true without calling the sink. A failing sink returns false and does not clear held output. A successful write clears the buffer.